When another program asks our designer, through the process registry, whether a command library is free, it cannot learn that one of our open macro editors has that library open. It then believes the file is unused and may open or change it while our editor still reads it. The program should answer "in use" for every library its macro editors hold, from the moment an editor starts opening it until the last editor holding it lets go, including after failed opens. It should never answer "free" for a library it is about to hold.

Today `MacroEditorController` opens the command library in two places. One is `openRememberedLibrary`, when the editor starts; the other is `openLibrary`, from the library pane. Each place builds the `ircode::Library` itself and then sets `libraryPath_` and `source_`. `closeLibrary` closes it and clears the path. Before opening, the editor asks the registry whether the file is free (`libraryFree`), but it never records that it holds the file. So the program has nothing to answer from when another program asks the same question. The program-level code is gaining a registration and a handler that reads a list of held paths. The editor has to keep that list.

I'll add a small mutex-guarded class, `EditorLibraries`, with `add`, `remove` and `paths`. The lock is needed because the editors change the list on the interface thread, while the registry's handler reads it on its own answering thread. `paths()` returns a copy, so the handler never iterates a vector the UI is changing. The list is a vector of entries, not a set, and `remove` erases one entry. That way, two editors on the same library keep it listed until both have closed. The environment gets an optional `heldLibraries` pointer, so existing callers and tests without it keep working.

Rather than repeat the bookkeeping in both open paths, I'll fold the open into a private `takeLibrary(path, kind)`. It sets `library_`, `libraryPath_` and `source_` in one place. The ordering matters. The path is added before the `ircode::Library` is constructed, because a question that arrives during the open must not get "free". If construction throws, I remove the entry and rethrow. Callers keep their own catch blocks: `openRememberedLibrary` stays silent on `MessageError`, and `openLibrary` maps `LibraryOpenError` codes to messages. I use `catch (...)` so that any exception type undoes the add.

`closeLibrary` must remove the path only if a library was actually held. Otherwise a close with nothing open could remove another editor's entry for the same path. So the remove goes inside the `if (library_)` branch, after the close and reset, using `libraryPath_` before it is cleared. In `openLibrary`, `closeLibrary` runs before the new open. A failed open therefore leaves the list empty for this editor, which is right because the editor then holds nothing.

The test should give the editor a remembered library and check that the list holds that one path. After opening another library, the list should hold only the new path. After an open of a missing file, the list should be empty and the asker should have shown `kMsgCannotOpenLibrary`. After reopening and `reject()`, the list should be empty again. A second case should open two editors on one library, destroy one, and check that the path is still listed, then check it is gone once both are destroyed. The program side, registering and pointing the handler at the list, lives elsewhere. The list member must outlive the registry, whose thread reads it.